The depth search can only produce depth outputs: the grey map, the 3D picture and the 16-bit depth PNG. These say how far each pixel's match lies from the far offset, not which horizontal offset was actually chosen. Anyone who wants the raw disparity for further processing cannot get it. I want the search to also be able to report, for every right-frame pixel, the chosen horizontal offset, so it can be saved as a disparity PFM file. Rows that were never searched must be clearly marked as having no value.

Today SearchRows builds a DepthSearch and walks the planned rows. In HoldRow each chosen offset in chosen_ is turned into a ChoiceDepth through depths_->Of: the depth is held and the grey pixel is painted. The Offset itself, with its x, is dropped at that point. The stored depth is relative to the far offset, so the disparity can't be recovered from it afterwards. The only place that still knows the actual choice is HoldRow, right after the row is searched. That is where I capture it.

I pass an optional std::vector<float>* through SearchRows into the DepthSearch constructor and keep it in offsetX_. It defaults to nullptr, so existing callers and the cost of a plain search stay as they are. SearchRows assigns it W×H values of +infinity before searching. That way rows outside the plan, or rows left over when CancelRequested stops the search early, read as "no value" and are not mistaken for zero disparity. The layout is top row first. HoldRow's y evidently counts from the bottom, the way PutDepthPixel's frame is addressed, so the row goes to index FrameHeight-1-y. chosen_ is sized kMaxWidth, but I copy only FrameWidth entries. I write directly into the buffer rather than through the held_ mechanism, since nothing else has to be flushed for it.

The header comments on SearchRows and the constructor need to describe the layout and the +inf convention. The CLI then needs a disparity output kind that passes the buffer and writes the PFM; it probably has to mind the PFM's own row order. A test should run a small search with the buffer and check three things: its size is W×H, unsearched rows stay +inf, and each searched row holds the chosen x values in top-first order.